The SQL statement parser keeps far more memory than it needs for large scripts. Each parse copies the whole script text, keeps every token of the script, and then copies those tokens again into the statement list. There is also no way to get only the tokens without building a statement list that nobody uses. I want parsing to use memory in proportion to one statement rather than the whole script, and I want a call that only tokenizes. A failed parse must still add no statements to the caller's list. The work should be easy to fuzz-test.

Today `Parse` works in three steps. `Reset` runs first. The whole input is then copied into the `std::string text_`, and `NextToken` runs until every token of the script sits in `tokens_`. Only after that does a second loop copy each token into a `SqlStatement` and push the statement whenever `IsStatementEnd()` is true. So a large script lives in memory three times: as the caller's buffer, as `text_`, and as `tokens_` plus the statements. Because splitting happens only after tokenizing succeeds, an error leaves the list untouched while `tokens_` holds everything read up to the error. Tests and anything else that wants tokens alone must pass a throwaway list to `Parse`.

My plan is to move the splitting into the tokenizer. In `ReadSeparator`, right after the separator token is pushed, I check whether it ends a statement. If it does, I move the tokens of `tokens_` into a new statement and clear `tokens_`, which keeps its capacity. `tokens_` then never holds more than one statement. I could keep the split loop and just move tokens out of `tokens_` at the end. That avoids copying the tokens, but the whole script's tokens would still sit in memory until tokenizing finishes, so I am not taking that route. I also change `text_` to a `std::string_view` over the caller's buffer. That is fine because it is only read while the call is running. I clear it, along with `statements_`, on both the normal and the exception path, so no dangling view outlives the call.

A private `Run` takes a nullable list pointer and does the shared work. The new `Tokenize` passes null, so every token stays in `GetTokens()`. `Parse` records the list's size before it starts and, on any exception, resizes the list back to that size before rethrowing. Callers keep the all-or-nothing result they had before, and statements already in the list are left alone. After a failed parse, `GetTokens()` holds only the tokens read since the last ";". After a successful parse it holds the leftovers after the last ";". The header comment needs to say this.

There are some edge cases. I keep the `length > INT_MAX - 2` check ahead of setting the view, and I build the view only when `length > 0`, so a null pointer with zero length never reaches `string_view`. Every place that concatenated or stored a `substr` result now gets a `string_view` back, so those need explicit `std::string` conversions: the unknown-token message, `ReadQuotedName`, `ParseFunction` with its `EqualNoCase` call and token text, and `ReadOperator`.

Separately, `IsNameIn` builds an uppercased `std::string` for any text up to `kLongestName` just to binary-search. Every name should be ASCII letters and underscores, and I still need to confirm that against the name arrays. If it holds, rejecting any other byte first gives the same answers without the allocation, and bytes outside ASCII never reach `ToUpper`.

For tests, the `Tokens` helper switches to `Tokenize`. The separator test should check that only "c" is left in `GetTokens()` after the last ";". The error test should seed the list with one statement, confirm it survives a code-2019 failure with only "b" left in the tokens, and confirm that `Tokenize` on the same text keeps a, ;, b. A fuzz target can run `Tokenize` and `Parse` over the same arbitrary bytes. It would check that the statements plus the leftover tokens equal the token stream in order, that each statement ends with its single ";", that positions start at 1 and rows never decrease, and that errors carry only the tokenizer's codes.